The table keeps a second, encoded copy of its data and memo file names solely so it can tell whether the files were replaced since opening. That copy duplicates names the table already holds and has to be kept in step with them. Checking for replacement should rely on the table's own names, with no extra state.

Today `open` stores `m_native` and `m_memoNative`, the `QFile::encodeName` forms of the data and memo paths. `replacedSinceOpen` later stats those byte arrays and compares device and inode with what `fstat` reports for `m_fd` and `m_memoFd`. The table already knows `path` and can get `memoPath()`, so the stored copies are redundant state. They probably only stay correct because `open` happens to set both. I plan to drop the two members from the header and the assignments in `open`. The `same` lambda will take a `QString` and encode it at the point of the `stat` call.

Behaviour should not change. A negative descriptor still counts as unchanged, so a table with no memo never reports its memo as replaced, even though `memoPath()` is now evaluated. I need to check that `path` and `memoPath()` give the same names the files were opened by. Tests should cover three cases: a table whose data or memo file is swapped underneath is flagged as replaced, an untouched one is not, and one without a memo is not.